The fuzz target and the rule tests drive the game by poking bits into Allegro's keyboard state through the internal `__key_down__internal__` array. They also keep their own copy of the main loop's per-iteration order: read keys, record, advance, restart, undo, end the move. When the real loop changes, that copy can drift from it without anyone noticing, and then the fuzzer checks rules the game no longer runs. The harnesses should exercise the game's own frame logic, with nothing drawn. They should set input through a plain game-level input description and not rely on Allegro internals.

Today `hold_keys` clears `game.keyboard` with memset and sets bits in `__key_down__internal__` for the keycodes in the local `ARROWS` table, plus backspace and R. `iterate` then repeats the main loop's order by hand. It calls `read_move_keys` at step 0, `record_move` at step 1, `advance_move`, and the board check. On R it writes `mapy.txt` once, calls `restart_level` and `stop_move`, and checks that the board matches `loaded`. After that it handles backspace undo with `undo_done` and calls `end_move`. This copy is fragile. The real loop also runs the speed, sound, info and menu branches, and it resets `move_direction` when the step returns to 0. Any reordering there goes unfuzzed. Writing into Allegro's private bitfield also ties the harness to that library's layout.

The game now has an `InputState` in `game.input`, with an `arrow` array indexed by direction plus `undo`, `restart` and other flags. It also has `run_frame(bool shown)`, which runs one loop iteration and, with `shown` false, draws nothing and waits for no key. So `hold_keys` becomes a reset of `game.input`, followed by setting `arrow[d]` for d from `DIR_RIGHT` to `DIR_DOWN` from the bitmask shifted by `d - DIR_RIGHT`. This keeps the old bit order of right, left, up, down, assuming the direction enum runs in that order, which is probably so but is worth a glance. `undo` and `restart` come straight from the two flags. `ARROWS` goes away.

`iterate` reads `game.input.restart` before the frame so it can still write `mapy.txt` once before the restart happens. It then calls `run_frame(false)`. After a restart it checks what `run_frame` should have ensured: `move_step == 0`, empty move and push history, and a board equal to `loaded`, before refreshing with `remember_load`. I no longer call `stop_move` myself. Asserting `move_step == 0` checks instead that `restart_level` stops the move, and I expect it does, but it needs a look. One ordering point matters. In `run_frame`, restart runs before undo, as in the old copy, so backspace held with R undoes nothing, because the history is empty. The board check stays after the frame with the same `move_step <= 1 || move_step >= CELL_SIZE - 1` condition. Its comment moves with it.

Elsewhere, fuzzer setup resets `game.input` instead of memsetting the keyboard. The test helpers swap `hold_key` for `hold_arrow` and make `run_move` call `run_frame(false)`. The rule tests pass `DIR_*` values, and `count_blocks_on_targets` moves into shared code. The main loop polls input into `InputState` and calls `run_frame(true)`.

The tests should still show the same behaviour. Down wins over right. A refused push stops everything. The push and knock sounds and the muted case are unchanged. Undo walks back to the loaded board. The fuzzer should run without tripping `FUZZ_CHECK` when restart and undo are held together, and when restart comes mid-move.